Nothing in the save tests checks what happens when the disk reports an error while the saved firmware is being flushed. Such a failure should leave the existing target hex file exactly as it was, with no stray temporary or half-written file beside it. The save should also report the same "not opened" outcome used for other failed saves. Without a test, a regression could silently replace a good target with a file that was never durably written, or litter the folder with leftovers. A test case covering a failed flush is wanted.

The test file already intercepts `flock` at the C level by defining an `extern "C"` function that forwards to `syscall`. Each child save gets a `gStopAt` string naming the call at which it should stop itself, so that another save can meet it there. I can use that same mechanism to simulate a disk error. I define `fsync` in the test binary. When `gStopAt` is "fsync" it sets `errno` to `EIO` and returns -1; otherwise it forwards to `SYS_fsync`. Reusing `gStopAt` instead of adding a separate flag keeps `StartSave`'s signature unchanged, since it already accepts the stop-at name.

The meaning of `gStopAt` now splits. For most names the child stops itself. For "fsync" the call instead fails with an I/O error, so I rewrite the comment on `gStopAt` to say so. I am assuming the save path calls `fsync` through libc, so the override actually intercepts it. That needs a look: if the code reaches fsync some other way, such as `fdatasync` or a direct syscall, the override never fires. That would show up as an outcome other than `kNotOpened`.

The new test, `DiskError.SyncFailedLeavesTheTargetAsItWas`, arranges a folder with an empty arrangement and saves `kEdited` from src.hex to fw.hex with stop-at "fsync". It then pins three things. First, the child exits with `kNotOpened`, the outcome the other failed saves in this file also expect. Second, fw.hex still reads "old\n". Third, the folder holds only fw.hex and src.hex, so whatever temporary file the save created is cleaned up on failure. If the save code does not yet remove its temporary file or map a sync failure to that outcome, it will need adjusting, so that still needs checking.